The test fixture that hosts a control for the destroyed-by-parent tests keeps its state in public members named `control`, `armed` and `destroyed`. Elsewhere in the test suite, members use the `m_` prefix, and the list view and header test fixtures are being brought in line with that now. This host should follow the same convention, so that fields can be told apart from locals and lambda parameters at a glance. Nothing about behaviour should change: every case in the table should drive the same control and expect the same outcome as it does today.

The `Host` class builds a popup top window through `UiTest::Create`, then creates the control under test as a child with id `kId`. It keeps three public fields. `control` holds the child's handle. `armed` is set by the test body once preparation is done. `destroyed` is flipped when the parent tears the control down. Its private `Heard` handler does that teardown from inside the notification when `FromControl` matches the case's message and code. `AnswerBox` does the same while a modal box from the control is up, for the `WM_ENTERIDLE` case. The helpers `Send`, `Focus`, `Click`, `DoubleClick`, `RightClick` and `Drag` all target `control` by default.

The class already uses `m_handler`, `m_top`, `m_case` and `m_inBox`. Only these three public fields break the prefix rule. That mix is what I want to remove. It is also why the other fixtures, such as the list view test's `list` and `scene` and the header test's `header` and `scene`, are being renamed to the `m_` form alongside this one. The rename is purely mechanical, and no logic moves.

I could keep the public fields bare and say the prefix is only for private state. But the other fixtures being renamed include public members, like `m_top` and `m_list` in the benchmark window class. So the convention clearly covers all data members. I could also hide the fields behind accessors, such as a `Control()` next to the existing `Top()`. That would change the call surface far more than needed, and `armed` is written from outside, so it would need a setter as well. I keep them public and just rename them to `m_control`, `m_armed` and `m_destroyed`.

Because the fields are public, the rename reaches beyond the class. The `LongLines` helper, many lambdas in the `kCases` table and the `TEST_P` body all touch the fields. The lambdas that use it are `StaticDisable`, `EditUpdateByDelete`, `ListViewCustomDraw`, `ListViewDispInfo` and the two `MonthCalSel*ByClick` cases. The test body reads `control` in its assert and its `IsWindow` check, sets `armed` and checks `destroyed`. Every one of these uses has to follow, or the file won't compile. That is a useful guard: a missed reference is a build error, not a silent fault.

Inside `Heard`, `FromControl` and `AnswerBox`, each comparison must keep its exact form. The order of `!m_armed || m_destroyed || !FromControl(...)` stays the same, so `FromControl` is still not evaluated before the host is armed. `m_destroyed` is still set before `DestroyWindow(m_control)`, so a re-entrant notification during destruction still returns false. The `-1` versus `0` result for `WM_VKEYTOITEM` and `WM_CHARTOITEM` is left as it is. The `WM_COMMAND` match still checks both the sender's handle and `HIWORD(w)` against `m_case.code`.

No new test is needed. The existing parameterised suite is the check. Every case should still build, pass `ASSERT_NE(host.m_control, nullptr)`, record `m_destroyed`, and leave `IsWindow(host.m_control)` false. After that the parent should still take the click and the Tab press. If the whole table passes unchanged, the rename is done.